The main window can come up, or end up, too narrow for its menu bar. This happens on first start, with a stored placement, and after switching between kana and kanji. The window system then grows it past the work area's edge. The window should always be at least its smallest size and stay within the work area.

Today ActivateFrame uses the stored normal rectangle when it fits on the screens. Otherwise it takes 95% of the work area from SizeToWorkArea, and neither path looks at the window's smallest size. The menu captions are built only after placement, so the menu bar's width is not yet part of that smallest size. The window system then grows a too-small window to the right and downwards, which can push it off the work area. The kana/kanji switch rebuilds the captions but never resizes the frame.

I want one helper in the frame, NormalRectOnWorkArea, that both the first placement and the mapped callback use. The callback has to recompute it, because by then the manager's frame counts toward the smallest size. The helper relies on a pure SizeToWorkArea taking a smallest size and a new GrowToSmallest. The second shifts a rectangle left or up instead of past the right or bottom edge, and caps it at the work area. Captions must be rebuilt before placement, and OnKanaKanji calls FitToMenuBar. The tests should pin down a smallest size that is below 95%, one that is above it, and one larger than the work area.